After New Project, the main menu's blinking energy-code hint still shows the code of the project that was open before, for example "90.1-2016 (Latest Version) is specified." It should say again that no energy code is chosen, in the colour for no code. Otherwise users are told a code is set when none is.

Today applyNewProjectToMenu takes only the MainMenuState. It sets the caption to newProjectCaption and disables the steps that need a code, such as zonedescription, runmenu, dtbase and projectinformation. It never touches codeHint or codeHintColour, so the old project's hint text and colour carry over. Shell::newProject already sets energyCode to EnergyCode::None. The text and colour for each code live in model.vocabulary (energyCodeNames and energyCodeColours). So the function needs the ProjectModel, and I'll give it a const ProjectModel& parameter. Then it can set the hint from the None entry of each table instead of hard-coding a string that could drift from the vocabulary.

The signature changes, so every caller has to pass the model. That means Shell::newProject, the main menu state test and the workflow step rules tests. The test for the main menu state should first set a different hint and colour. After the call it should expect the hint "Energy code not selected." and the None colour from the vocabulary.